The sheet preview cannot zoom in on an ordinary budget sheet. Its picture is about 1030 × 1500 pixels, and any step past 1.0 makes it wider than the size limit, so the step is refused and nothing happens. The zoom controls also cannot tell in advance that the end of the range has been reached.

What is wanted:
- The whole range from 0.25 to 1.5 works from the first view.
- Both ends of the range are known before a step is refused.
- The user can fit the picture to the window's width.
- Zooming with the wheel keeps the point under the cursor in place.
- Resizing the window keeps the part of the picture already in view.

Today `PreviewModel` refuses any repaint at 17000 twips wide or more, or 95000 high. At 15 twips a pixel, that width is only about 1133 pixels. A budget sheet's picture is 15448 × 22498 twips, so it sits at 1.0 and 1.25 already crosses the width limit. `StepZoom` simply adds or subtracts `kZoomStep` and hands the result to `ApplyZoom`. When the limit refuses it, the factor falls back to 1.0 and the picture keeps its old size. The window has no way to ask beforehand whether a step will be taken, so it cannot grey out a button or ignore a wheel notch.

The limit looks as if it was sized for a full image buffer. The picture is drawn only where the viewport shows it, so the limit really bounds the widget. I am setting both sides to 16000 pixels (16000 × 15 twips). The whole zoom range of a budget sheet stays within that, and the bar ranges, at 10 twips a unit, still fit 16 bits. I considered raising only the width, but one square bound is simpler to explain and keeps both bars safe.

The step logic needs to move onto the grid of 0.25 multiples rather than adding to the current factor. Fitting to width leaves the factor between steps, and adding 0.25 from there would leave it off the grid for good. So the next zoom rounds to the next multiple in the chosen direction, with a tolerance of 1e-4 so float noise on an exact step does not skip one. With that, `CanStepZoom` can check that next factor against `kMinZoom`, `kMaxZoom` and the scaled size against the limit, without changing any state. The fit-width factor is clamped to the range and held a hair (1e-6) below the exact fit, so that flooring the scaled size never makes the picture one twip wider than the viewport.

Zooming about a point works like this. I record the picture point under (x, y) at factor 1, step, then scroll so that point lands back under (x, y). Scroll values are whole bar units and are clamped to the bar's range, so the point holds to within a unit only where the bars reach. The method returns early when the step cannot be taken.

A resized viewport keeps the old top-left offset. It re-enables the bars by comparing the inner size with the picture, sets them up again, and scrolls back to that offset. Bar setup can throw `std::overflow_error` for a range too big for 16 bits. That was already reported when the picture was prepared, so on resize I catch it and leave that bar disabled. A viewport larger than the picture disables both bars and puts the picture back at the corner.

The window needs matching work: a viewport that lays out and resizes, wheel handling, and bar single and page steps derived from a fixed nudge. That probably still needs a careful look beyond the model.

For tests, I am moving the existing limit test to the new numbers:
- 240000 wide at 1.0 stays as handed over, and a step in is refused up front.
- From 180000, the second step in would reach 270000, so it is refused and the factor falls back to 1.0.

A new test walks the budget sheet through every step in both directions and checks:
- the width at each factor;
- both answers from `CanStepZoom`, including the refusal at 1.5 and at 0.25;
- that after fitting the width, a step in lands on 0.75 and a step out on 0.5.

Another test zooms about several points and checks the point stays within 10 twips of where it was. It then resizes the viewport and checks that the corner is kept, that the horizontal bar's max follows the new size, and that an oversized viewport disables both bars.